The song downloader fetches whatever address the service's answer gives for a song, so a "file:" address would make the player read from the local disk instead of downloading. Song addresses should be fetched only over http or https, and any other address should fail at once with a clear reason. When a transfer fails, Qt's error text can quote the address along with its access token, and that text should be masked like other network errors. Listeners also need to hear when a song transfer fails, and the answer's HTTP status should be kept.

Right now startDownloadingSong takes transferUrl from player->getCurrentSongURL() and starts the transfer without checking its scheme. The shared blocking request path is getting its own access-token guard, but this downloader reads through its own reply and callbacks (didReceiveResponse, didFinish), so that guard probably does not cover it. Letting an unusual scheme run and fail later does not help: a "file:" address would simply succeed. So I check the scheme up front, lowercased, and accept only http and https.

The rejection has to happen before transferSongId, transferHeld and transferDone are touched, so a refused song leaves no half-started transfer behind. The reason text quotes the address with its query and fragment removed, because a query may carry the token, and cuts it to 200 characters. I log it in the same "didFailWithError:" form the code already uses and emit songTransferFailed so the caller learns of it. That same signal also goes out from transferFailed once retries are given up, next to the existing deferred notice to the player. In didFinish the Qt error string goes through hideAccessTokens, matching what the blocking path already does. In didReceiveResponse I store the HTTP status code on the buffer so later code can tell the answer's status apart from its length.

Tests should check that a "file:" or other non-web address emits the failure without starting a request and without changing transfer state, that uppercase "HTTPS" is accepted, that a failed transfer's error text has the token masked, that giving up emits the failure once, and that the buffer holds the response's status code.